The idle-poll benchmarks repeat themselves. BM_IdlePoll and BM_IdlePollAllAssistants each carry their own copy of the same measuring loop. That loop waits for the copy index, times each poll beside a bare walk of the trees, and reports the files, contentBytesRead, vsBareWalk and vsBareWalkCpu counters. Any change to how these benchmarks measure or report has to be made twice, and the two copies can drift apart without anyone noticing. The aim is one shared measurement that both benchmarks use, with their results unchanged. The benchmark file also needs to follow the project's new header layout, which puts the file watcher under a watcher directory.

Right now BM_IdlePoll builds one Claude Code transcript tree, starts a FileWatcher on it and waits on awaitCopyIndex. It then loops: each iteration measures pollNow, adds that cost to a polling total, and times a bare walk of the same root into a walking total. It sets the iteration time to the poll's wall time. At the end it publishes four counters. BM_IdlePollAllAssistants builds a Claude tree plus a home holding the other assistants' folders, starts the watcher on all four roots, and then runs the same loop body. The only difference is that it walks two trees per iteration, claude and home.

So the bodies differ only in which trees get walked. I'll pull the loop into one helper, pollBesideBareWalks. It takes the benchmark state, the already-started watcher and a vector of tree paths. Inside it does the awaitCopyIndex wait, the per-iteration poll measurement, a bare walk of every tree in turn, and the counter reporting. Setup still differs per benchmark: tree generation, watcher construction and the argument given to start. That stays in each BM_ function, which then ends with one call, passing {root} or {claude, home}.

I considered making each benchmark hand over a callback that walks its own trees. A list of paths is simpler, and it is all the benchmarks need. I also kept awaitCopyIndex inside the helper rather than in the callers. Both callers wait at the same point, right after start, so the helper can own that step. The comment above the old BM_IdlePoll explaining the vsBareWalk ratios describes the helper now, so it moves there, reworded to speak of "the trees". BM_IdlePoll gets a short comment of its own.

The walking cost still adds up across every tree within an iteration. That keeps the all-assistants ratio identical to before: polling divided by the sum of both walks. Only the poll's wall time goes into SetIterationTime, and that stays the same too. If the list of trees were empty, walking would stay zero and the ratios would divide by zero. Both callers pass at least one tree, so no guard is needed.

The project is reorganising its headers under directories such as watcher/, model/ and app/. So the FileWatcher include here becomes "watcher/FileWatcher.h", matching the other benchmark and test sources. To check the change, build the benchmark target. Then confirm both benchmarks still report files, contentBytesRead, vsBareWalk and vsBareWalkCpu, with about the same ratios as before.